The fuzz check that confirms other settings entries survive a write gives false failures. QSettings reads keys such as "a\\b" and "a\b" as one key because it joins slashes. An entry that differs from the written key only that way is in fact the written entry, so the check should not flag it.

In checkFileFound, after the write I read the file back with entries(path) and compare each entry from the `before` hash against `after`. Every entry whose key is not `written` and whose value was valid must come back unchanged. The trouble is that QSettings treats doubled slashes in a key as one, so a file key that reads as "a//b" names the same setting as "a/b". If the fuzzer's key is such a variant, the write replaces it, but the loop still compares it by its raw key and reports a change that is correct behaviour.

I collapse runs of "//" to "/" on the `before` key before comparing it with `written`. Repeating the replace until none remain handles longer runs like "///". Only the skip test changes; the lookup in `after` still uses the raw key, which is fine because those entries are skipped. A test input with a key holding doubled separators should pass once this is in.